The accident/fault record code keeps private copies of logic that the new repair-order and repair-plan screens also need. Those screens need the record-to-machine-to-department join, the distinct-value listing for pick lists, and the cleanup of linked plans when a record is deleted. Today each screen would have to copy these or reach into record-specific helpers. The shared pieces should live in one place, so that every screen that lists repairs builds its queries and cleans up its plans the same way. Saving, listing and deleting records must behave exactly as they do now.

Right now the record code has an anonymous-namespace helper, `joined(kind)`. It builds the FROM clause joining the record table to `basedata` on `sbnm = EQUIPMENTID` and to `department` on `BMNM = bmnm`. `recordListStatement` and `distinctRecordStatement` both use it. `distinctRecordValues` runs that distinct query itself and drops null and empty values. `deleteRecord` deletes the row inside `inTransaction`, then calls `deletePlansOfRecord(t, nm, jhnm)` from PlanCascade with the transaction handle.

The repair-order and repair-plan modules need the same join against `wx_wxd` and the plan tables. They need the same distinct, non-empty value lists for their PickList fields. They also need plan-chain handling. Keeping `joined` private to this file would force a copy into each module. So I'm moving the join into MachineFacts as `machineJoin(table)`, taking a plain table name rather than a `RecordKind`, since orders and plans have no kind. `distinctJoinedStatement` and `distinctJoinedValues` go there as well. The row-filtering loop becomes `nonEmptyTexts`, so other text-list queries can reuse it. The SQL text stays the same, just built from the table name. `distinctRecordStatement` and `distinctRecordValues` become thin forwards, so their callers don't change.

For deletes, PlanCascade gives way to a `PlanChains` object built from the database, with `recordDeleted(nm, jhnm)`. The lambda no longer needs the `Transaction` parameter. I'm assuming `inTransaction` accepts a no-argument callable. That needs checking in Transaction.h, and if it doesn't, that overload has to be added there. The outer function still opens the transaction, so the plan cleanup still happens inside it. What I need to confirm is that `PlanChains` runs its statements on the same connection `db`, which keeps them under that transaction. Also, `recordDeleted` has to keep the old behaviour. The stored `jhnm` wins when the lookup returns a valid value; otherwise the `listedJhnm` from the list is used. That fallback logic stays in this function, so only the cascade body moves.

The refusal messages also move to a shared name, `notEmptyMessage`, replacing `emptyMessage`. The new modules use the same wording, and the name says plainly what the message asks for. The text must stay the same for both the field checks and the 处理情况 check. The course branch keeps `kind.courseEmpty()`. I have to find where `emptyMessage` was defined and make sure no other caller is left using it. Other users of PlanCascade need the same migration before that header can go away.

Edge cases: `distinctJoinedStatement` quotes the column with double quotes, as before, so pick-list column names behave the same. `nonEmptyTexts` still takes the error pointer and binds, so an empty binds list matches the old call. If the jhnm lookup fails, `e` is already returned early before the delete. That ordering must survive.

Tests should check three things. First, `recordListStatement` and `distinctRecordStatement` produce the same SQL as before for a sample kind. Second, `distinctRecordValues` still drops null and empty strings. Third, deleting a record removes its plan chain through the stored `jhnm` and falls back to the listed one when the column is null. A failure partway through should roll back both the record delete and the plan changes.